The object inspector in the form designer can only really edit integers and strings today. Enumerations, booleans and sets fall through to the generic editor, so the user has no list of the legal values to pick from. A property that refers to another component on the form shows up as an opaque "(TClassName)" with no way to choose the target. Event properties cannot be set at all: typing a handler name does nothing. The inspector should offer a choice list for enums, booleans, sets and component references. Event names should be editable, including handlers that the designer's class does not publish, so that forms compiled elsewhere keep their events when they are saved.

CreatePropertyEditor switches on the property kind. It gives every tkClass property a TClassProperty, whose GetValue returns "(" plus the type name plus ")". It gives tkMethod a TMethodProperty. TMethodProperty::GetValue reads GetMethodProp(...).Name, and its SetValue is an empty override, so anything typed for an event is dropped. Enumerations and sets have no case of their own in the switch. Nothing on TPropertyEditor lets an inspector ask which values it may offer. That needs a virtual GetValues that returns an empty list by default.

For enums the work is mostly done already. The type info carries EnumNames, so TEnumProperty only has to return those with paValueList and paSortList. Sets need more. The element type's EnumNames give the choices. Contains and Toggle map a name to its bit through EnumValue and test it against, or XOR it into, the ordinal from GetOrdProp. I treat a missing element type as "no bit" (-1). Contains then returns false for an unknown element, while Toggle throws an EPropertyError that names the property instead of calling Modified().

Component references are a tkClass property whose ClassType inherits from TComponent. I check that first, so plain persistent classes still go to TClassProperty and keep expanding into sub-properties. The value shown is the referenced component's Name, or empty when there is none. To resolve a typed name I walk Owner() up to the root. The name may be the root itself (compared with SameText) or one of its owned components through FindComponent. An empty name clears the reference, and an unknown name throws rather than silently clearing it. GetValues lists the root and its direct Components(i). It skips the component being edited, unnamed components, and anything that does not InheritsFrom the property's class. A null ClassType accepts everything.

Events are the subtle part. A form whose class is compiled elsewhere has handler names the designer cannot bind. Those names survive only in the component's KeptStreamData as path/text pairs. So GetValue first uses the bound method's name and then falls back to a kept entry whose path matches the property name. SetValue trims the name and rejects one that is not a valid identifier. It then removes any kept entry for this property, because the event should hold a bound method or a kept name, never both. Next it looks the name up with FindMethod on the root's ClassType. When the method is found and the property has a SetMethod, I bind method->Make(root). Otherwise I clear the handler with an empty std::any, provided SetMethod exists. A non-empty name is then recorded in KeepStreamData so the writer can emit it unchanged. An empty name therefore clears both the binding and the kept text. If the component is not a TComponent, SetValue does nothing.

The header needs the new classes and the GetValues virtual. The comment on TMethodProperty should also describe the keep-or-bind rule. This file gains includes for StrUtils (Trim, SameText, IsValidIdent) and for <any>. The designer tool that is being built will consume GetValues for its dropdowns. Registration of palette components happens elsewhere.

Tests should pin down several things. Enum and boolean values should come back as the type's names. Toggling a set element twice should restore the ordinal, and toggling an unknown element should throw. Setting a component reference by name, by the root's name, and to empty should each behave as described. An unknown component name should throw. GetValues should exclude the instance itself and any class that does not fit. For events, a published method name should bind with no kept entry left behind. An unknown name should clear the binding and be returned by GetValue. Clearing an event should remove the kept text. An invalid identifier should raise EPropertyError.